In the events dialog, the Event column stretches to take the dialog's width, but a long description is cut short when it does not fit. Mutual events between the moons have the longest descriptions, in every language. At the dialog's narrowest width a reader of a translated interface sees only part of the sentence. Whole words should always be readable: a description that is too long should continue on another line within its own row. The language tests should also check the dialog with a location set, so that every column, including altitudes, is covered.

Right now the event table sizes every column to its contents except the Event column, which stretches. The language test checks that each visible column is at least as wide as the larger of its content hint and its header hint. That check passes as long as the dialog is wide enough. It says nothing about what happens to a long sentence in the stretched column when the dialog is narrowed. The test also uses whatever time zone the run happens to have. Without a place, the altitude column is probably hidden, so the widest layout is never exercised.

The cause is plain. A stretched section gets whatever width is left over, and a single-line cell elides once the text runs past that width. Mutual events make this worse: their wording is long, and in German or similar languages it is longer still. I could give the Event column a minimum width large enough for the longest sentence. That would force a very wide dialog and fight with the remembered size. Instead I turn on word wrap for the table and let the vertical header resize rows to their contents. The column keeps stretching, and a long sentence grows its row instead of losing words.

This changes what the width check can promise. Column 3 can now legitimately be narrower than its single-line hint, so I exempt it from the width loop and keep the check for every other column. In its place the test narrows the dialog to the width of its minimum size hint, processes events so the layout settles, and requires each row's height to be at least the view's size hint for that row. That catches a wrapped sentence that is clipped vertically. Failures print the event text so the offending language is obvious.

To make the test meaningful, I pin the time zone to Europe/Berlin with the scoped helper. That gives a place, and I assert that section 6, the altitudes, is not hidden. I then move the dialog's from date to 2026-12-09, a night with mutual events. I assert that row 2's code matches a digit, E, digit, P pattern before relying on it, so that a shift in the ephemeris fails loudly instead of silently testing short rows. The button caption check follows that date change, so captions are also measured with the long rows present.

Nearby, the dialog's shown time currently formats with the picker's fixed format. I switch it to the event model's date format followed by hours and minutes, so it probably matches the dates in the table in each language. The window probe should install the user's language before the application starts, so that whole-process measurements reflect translated text too.